The UI layer's public form header is tied to Qt. Form derives from QDialog and declares QEventLoop and the Qt event overrides. It also names KeyRouter and ActivationWatch as friends. Every file that includes the form header therefore drags in Qt, and a native Windows port cannot sit behind the same interface. The header should describe a Form using only the layer's own types: its close protocol, modal result, key preview and Esc/Enter buttons. Each platform's window details should live with that platform, so the program code stays the same on every platform.

Today Form is a QDialog. Visible() calls isVisible() inline. The header overrides closeEvent, keyPressEvent, reject and done, and it holds a QEventLoop* for the modal loop. PressedKey takes a QWidget* receiver and a QKeyEvent&. The header also keeps position_ and PlaceOnScreen, and befriends KeyRouter and ActivationWatch so they can reach that private state. The common behaviour, meaning CloseModal, the FormButton list, the cancel and default buttons and the key preview, is mixed into that Qt-specific machinery. That mixing is why the header cannot be used without Qt.

I'll make Form a plain polymorphic class with a virtual destructor, and delete copying, since it owns a window. The platform window goes behind an opaque struct Native held in a unique_ptr. Controls need the window to parent themselves, so Window() exposes it to the layer. Each platform defines Native in its own source. Because Native is incomplete in the header, the destructor must be defined out of line, where Native is complete. Visible() also moves out of line. Position and the modal loop pointer leave the class and go into Native or the platform file.

I considered keeping QDialog and adding a second Windows-only header, but that duplicates the close protocol and the button logic. The other option, an abstract interface that each platform subclasses, conflicts with the program's forms, which derive from Form directly. A pimpl keeps one Form class, and the common file keeps Usable, CloseModal and the key handling.

PressedKey now takes the Windows virtual key, the keyboard and mouse shift states, and a flag saying the focused control is an editable multi-line edit that keeps Enter. The Qt side already computes these: VirtualKey, KeyboardShift, MouseShift and WantsReturn. Those helpers move into the Qt platform file, together with KeyRouter, the activation handling and the placement. That file probably needs friend access or some other route to call PressedKey and CloseModal. How the platform code reaches those private members still needs a look, since the friend declarations go away. The controls and Application make the same Native move: Control takes a unique_ptr<Native>, Panel replaces QWidget as the parent type, and Application gets RunLoop, ProgramArguments and DestroyForms.

Tests should pin down the behaviour that must survive. Esc presses the cancel button and Enter presses the default button, but not while an editable memo has focus. FormCloseQuery refusal keeps the form open. A modal form closed without a result returns mrCancel. The form's name is still findable on the platform window, since the tests look it up by name.